The MQTT publisher keeps its own idea of what each unit's values mean: their labels, classes, units, and which ones are raw status bytes. The monitor screen and the HTTP API each describe the same values in their own way, so the three drift apart. Home Assistant is never told how many decimals a measurement deserves. The state message is also built by hand, field by field. I want the publisher's discovery, its state payload and its "names are complete" check to follow the project's shared description of each unit's values, so every output agrees.

Today the publisher has a local `ValueMeta` struct and a `value_meta(kind, name)` function that hard-codes Home Assistant metadata. For DC it maps "v" and "i". For AC it maps "ia"/"ib"/"ic", their "_alert" bytes, and "channel_N_a/b/c/f", which it parses with sscanf. For rectifiers it maps "group_value", "module_count" and "module_N_field", treating everything except "value" as raw. `count_taken` has its own hard-coded table: "module_count" for RC, "ia" for AC, and nothing for DC. The state topic payload is written key by key in `Handle`. All of this duplicates knowledge that the shared vocabulary in runtime/values/Vocabulary.h already holds. The monitor's screen is moving onto that vocabulary too, with column heads, precision and units. The API also serves the vocabulary. If I left the MQTT side alone, it would be the one output that disagrees.

So I'll drop `ValueMeta` and `value_meta`. Discovery will take the entity name from `value_label(kind, name)` and the rest from `lookup_value(kind, name).def`. Empty strings in device_class, unit and state_class mean "don't emit", so I test `*d->device_class` and the others rather than null pointers. A Measurement value gets `suggested_display_precision` from `d->precision`, which is new and is the point of sharing precision. Every other class becomes diagnostic and disabled by default, the same as the old raw flag. When lookup finds no definition, only the label, value template, availability and the rest go out. That matches the old fallback of returning just `{name}`. I could have kept the local table and copied precision into it, but that is exactly the duplication I want gone.

`count_taken` should come from the vocabulary too. A unit kind with no group values, or with no values at all, has no count to wait for, so it returns true. Otherwise the counter is the value whose field is `ValueField::Count`, falling back to the first value. RC has an explicit module_count value. AC counts its channels in the record without a value of its own, so its first value, which is probably "ia", stands in, just as the old code did. I'll write that into the comment. I need to check that the vocabulary really lists "ia" first for AC and gives DC no group values. Otherwise the behaviour changes quietly.

For the state payload I'll call `service::WriteUnit(w, u, false, &e)` from EventJson, so MQTT and the API serialize a unit the same way. I still need to confirm that WriteUnit with that flag writes the same fields as before: device, kind, data_id, device_type, time, cycle, replayed, stored and values. Anyone subscribing to the state topic depends on those keys, and `value_template` reads `values[...]`.

The `<cstdio>` sscanf use goes away with the parser. I need to check whether any other code in the file still needs that include before I drop it.

Tests should pin down three things. Discovery of a DC voltage carries voltage/V/measurement and its precision. An AC "_alert" byte and a rectifier module status are diagnostic and disabled. An unknown name gets no class at all. Beyond that, `count_taken` should be false for an RC unit until module_count is ok, false for AC until its first value is ok, and true for DC. Finally, the retained state JSON should keep its former keys.